The test that checks the main window starts without libcurl, and that the first "Get log" loads it, gives different results depending on which tests ran before it in the same binary. If any earlier test has already pulled libcurl into the process, the "not loaded at start" check fails. The outcome should not depend on that. The test should always observe a fresh process that no other test has touched, so it passes or fails on its own merits whatever the test order or filter.

Today `CurlLoadingTest` opens the window in `SetUp` with a `FakeSpotServer` member. The test body then checks `LibcurlMapped()` before and after clicking `Button2`. `LibcurlMapped()` looks at what is mapped into the current process. Once libcurl is loaded it probably stays mapped for the life of the process, so any earlier test in the binary that loaded it makes `EXPECT_FALSE(LibcurlMapped())` fail. Reordering or filtering tests changes the result. The real cause is shared process state, not the window.

I want the whole scenario to run in a process of its own. A gtest death test does that: `EXPECT_EXIT` with the "threadsafe" style re-executes this binary for the single test, so nothing else has run there first. That needs the window to be opened inside the child. The work moves out of `SetUp`, which becomes empty, into a `[[noreturn]]` member, `StartAndGetALog`, that builds the server, sets the DPI, opens the window, checks, clicks and checks again. gtest assertions inside the child do not carry back to the parent, so each failure writes a short reason to stderr and calls `_exit(1)`. Success calls `_exit(0)`. I use `_exit` rather than `exit` so GTK and server teardown in the child cannot change the exit code. The parent asserts `ExitedWithCode(0)` with an empty pattern, and the stderr text shows up in the failure output. The "fast" fork style would inherit whatever the parent already mapped, which is the exact problem, so "threadsafe" is required.

The test still has to pin down three things. libcurl is not mapped after `Open`. After "Get log", `SynEdit2` has 3 lines and line 2 matches `ExpectedSpotLine(rows[2])`. libcurl is mapped afterwards.